Opening a big book from its stored index is slower and uses more memory than it should. Its line starts, most of the stored index, are copied into a vector of their own before the index can be used, and the rising-order check over them runs a slow per-line pass. Restoring an index should use the line starts where they already lie, report memory truthfully, and check them quickly.

Today `LineIndex::restore` takes the starts as a `std::vector<std::uint32_t>` that the caller has to fill. It then checks that the starts rise by calling `lineStart(line)` against `lineStart(line - 1)` for every line, which folds in `m_wraps` each time. `memoryBytes` counts the vector's capacity. The index store is moving to mapped files whose arrays are aligned to 8 bytes so they can be read in place. So I switch `m_starts` to the `LineStarts` type, and `restore` now accepts one. `startParts` hands out a span instead of a vector reference. `memoryBytes` asks `m_starts.memoryBytes()` rather than assuming owned capacity, since a mapped array probably should not be counted the way an owned vector is.

For the check, the usual book is under 4 GB, so `m_wraps` is empty and the low 32 bits are the whole start. In that case I walk `m_starts.data()` directly and AND each comparison into a flag, with no early exit, so the compiler can widen the loop. I reject when any pair fails to rise strictly, which is the same rule as before. When there are wraps, the old `lineStart` loop still runs, guarded by `!m_wraps.empty()`. The loop reads up to `m_lineCount`, so it relies on the earlier checks in `restore` keeping the line count within the starts; that still needs a look. Tests should pin down four things. Equal or falling starts are rejected without wraps. Rising starts are accepted. Files with wraps still go through the general check. `memoryBytes` is sane for a restored index.